Several things the headless device promises are pinned down only for the headless backend, or not at all. The Present checks (cutting the rect to the screen, showing RGB565 as XRGB, running the present filter on the way out without touching the framebuffer) should hold on every backend, the SDL one included. Meanwhile the headless device's wait on the virtual clock, its sound log, and the trace file named by VANDREL_TRACE have no tests. A regression in any of these would currently go unnoticed. Backend-neutral behaviour should be checked against every backend, and these headless-only features should gain tests of their own.

Right now the headless device tests carry three Present tests: one fills a 4 by 3 screen and checks that only the part of the rect on the screen becomes visible, without the X byte; one checks that a 16-bit screen has an 8-byte pitch and shows 0xF800, 0x07E0 and 0x0821 as full red, full green and the smallest step of each channel; and one checks that the present filter sees the rect and marks the shown pixel while the framebuffer stays zero. None of these is really about the headless backend. They describe what any Device must do when it presents, so they belong in the contract tests that run on every backend. Here I leave only a one-line note saying where they now live.

Running shared checks on the SDL device as well brings up the window thread. SdlDevice keeps its own m_windowThread, set in its constructor, plus a private OnWindowThread() used by Present and OnWindow to decide whether to act now or defer to the window thread. The idea of "the thread that opened the device" is not SDL-specific. The Device comment already says WaitEvents is window-thread only. So I am moving it into Device: a const m_windowThread with a default initializer from std::this_thread::get_id(), and a public IsWindowThread(). The base constructor runs on the same thread as the SdlDevice constructor, so SDL sees the same value as before. SdlDevice then drops its member, its helper, the constructor initializer and the <thread> include, and calls IsWindowThread() in Present and OnWindow. Device.h gains the <thread> include instead.

With presenting handled elsewhere, this file should test what only the headless device does. The first test is WaitEvents under the virtual clock. When the only thread waits, time should jump straight to the deadline, so WaitEvents(700) leaves Now() at 700. A Wake that comes before a wait must make the next wait return, even with kForever, without moving the clock. That is the ordering edge case: a wake-up that is already pending must not be lost.

The second test is the sound log. With soundLog pointing into a temp folder, playing a 250-sample clip at 1000 Hz and sleeping a virtual second should log exactly "0 started ding.wav" and "250 finished ding.wav". That pins both the line format and the millisecond timestamps. A Play after Close must add nothing, which checks that the log belongs to the device's open lifetime. I create this device through platform::CreateHeadlessDevice rather than constructing it directly, so the settings path is exercised too.

The third test is the VANDREL_TRACE trace file. The comment says the file is opened as the process starts, so setting the variable inside an already-running test binary proves nothing. The check therefore runs in a child process via EXPECT_EXIT, with the threadsafe death-test style so the child starts clean and picks up the variable. It writes one TraceText line containing a non-ASCII name ('Åsa') and one ReportAssertion. The file must hold "Here.cpp(12): ..." and "There.cpp(3): assertion failed: pointer != NULL", with UTF-8 passed through intact. Afterwards I unset the variable so later tests are unaffected.

Housekeeping: the clock tests switch to the virtual clock and must switch back with UseRealClock at the end, or later tests would run on frozen time. Reading the files back needs <sstream>, and the clock tests need the VirtualClock support header. The moved Present tests still need a look in the contract file, to confirm they run against both the headless and SDL backends there.